A requirement can cover at most one week today. Labels are either "hh:mm" for one day or "Mo hh:mm" … "So hh:mm" for one week. Planners who work in two- to four-week rosters cannot enter them, and cannot plan them wrapping round. The wanted outcome has several parts. Weeks 2 to 4 carry their number after the day ("Mo2 08:00" … "So4 23:45"), and "Mo1" means the same as "Mo". Such horizons plan wrapping round just as a week does. A requirement longer than its labels allow is refused at the first row past the end. That refusal names the row, the Intervall column and the label, and says which limit applies: a day, a week or four weeks.

At the moment a label has one of two forms: a bare time of day, or a weekday followed by a time. The reader turns it into a minute within the day or the week. The horizon's period is taken as a week when the labels carry days and as a day otherwise. When there are more rows than fit, the error names only the row and gives a count, such as "Zeile 4: mehr Intervalle als ein Tag hat (2 von 720 Minuten)". That says nothing about the column or the label that overflowed. It also does not tell the user how to write a longer horizon, because the only longer form, weekday labels, stops at one week.

I want one digit after the day, 1 to 4, to select the week. The label then becomes an offset from the first week's Monday 00:00. Two alternatives are worse. One is to infer later weeks from repeated "Mo" labels. The other is a date-like form. With the digit, "Mo" keeps its meaning as week one, so every existing weekly file reads as before. An explicit number also means a repeated "Mo 00:00" can still be treated as overflow rather than guessed at. Once any label falls at or past a week's minutes, the requirement is marked as numbered. Labels outside the read range, which the wrap-round needs, are formed modulo four weeks in that case, and week one is written without a digit. A digit past four must not parse, so "Mo5 00:00" should be refused as not a time.

The overflow check is better placed in one spot that knows all three limits: day, week and numbered weeks. It should report the first row past the end by its row number, the Intervall column and the quoted label, then add a hint. For a day, the hint is to use weekdays. For a week, it is to number the weeks. The existing test expecting the old day message has to change to the new form, "Zeile 4, Spalte Intervall: \"00:00\": mehr Intervalle als ein Tag hat". The command's refusal of --umlaufend for a partial horizon should also mention two to four whole weeks. Its test expectation changes with it.

There are several edge cases. A plain one-week file with one extra "Mo 00:00" row must fail at that row with the week message. A full four-week file with one more row must fail with the four-weeks message. A day of 25 hourly rows must fail at row 26. "Mo1" must equal "Mo". The wrap-round must cross from "So4" back to "Mo" without a digit.

For the test, I build four weeks at 240-minute steps, six per day, 168 intervals. The numbered flag must be set and the count must be 168. Label 42 must read "Mo2 00:00", label 167 "So4 20:00", and label 168, one past the end, must read "Mo 00:00". Then I plan it wrapping round with a single eight-hour night shift from 20:00 at cost 10, and two heads at 00:00 and 20:00. The plan must be optimal at 4·7·2·8·10. That checks that the night from "So4" covers "Mo" of week one.

The error cases are matched by prefix. That way the hints in parentheses can be worded freely while the row, column, quoted label and limit stay fixed.